Lenient decoding recovers a damaged text silently. It exits 0 and says nothing, so a user cannot tell that a group was guessed. It should still write what it recovers, but report each problem with its line number and exit with a distinct nonzero status.

Today `decode --lenient` on a text with a bad character writes back.bin and returns status 0 with nothing on stderr. The library side moves toward keeping findings ("line N: message") while still producing bytes. For example, a short text now yields its whole groups rather than failing with ReadBeyondEnd. The CLI should print each finding, prefixed with the tool name and the input file, and end with status 3. That keeps it apart from 0 (sound text) and from the strict failure, which writes nothing. I prefer this to a warning with status 0, because scripts need to notice partial recovery.

The test damages line 3 with a space today. Spaces around lines now count as harmless mail damage, so a trailing space is sound and a space is probably no longer a clean example of a character outside the alphabet. I use 0x7F instead. The test should pin the exact stderr line, including the hex form "0x7F" and "group taken as damaged". It should also check that the strict run still refuses and that the recovered file keeps its full size.